The layered button and image button classes name their data members in a trailing-underscore style (current_, images_, listener_, dc_, normal_ and others). That style differs from the m_ prefix convention (m_p for pointers, m_n for counts). The members should follow that convention so the button code reads consistently, with no change in behaviour.

CLayeredButton keeps the chosen picture in current_ and the per-state pictures in images_. It also keeps format_, font_, text_color_ and listener_. CImageButton has caption_, caption_width_, caption_height_, dc_, graphics_, normal_, hover_image_, disabled_ and font_. Nothing is broken. The naming is simply the odd one out next to CButton-derived MFC code and its m_ prefix style. I rename the members along Hungarian lines: m_pCurrentImage, m_Images, m_pListener, m_Format, m_Font and m_TextColor in the layered button, and m_pDC, m_pGraphics, m_nCaptionWidth and the m_p…Image members in the image button. I keep types, initialisers and comments the same, but I update the comment that names dc_ so it names m_pDC.

The change is purely mechanical, but it touches the inline accessors SetListener and GetCurrentImage. It also touches every use in SetImages, UpdateImage, Draw, TakeDC, LetGoOfDC, AutoSize and CurrentPicture. One long ternary in AutoSize needs rewrapping. I still need to grep the rest of the project for any friend or test code that reaches these members by their old names. A build plus the existing button tests should show that behaviour is unchanged.